Two tracking-control tests each reset the world by hand before every case: they stop tracking, drain the loop, and remove a list of stored keys. The lists have already drifted apart. The test about a start and subscriptions made before the account shadow leaves the location-user subscription key in place, while the host's-word test clears it. Cases can therefore inherit leftover state and pass or fail for the wrong reason. Both tests should start each case from the same clean, just-created-user state, defined once in the fixture.

Today the start-and-subscriptions test and the host's-word test each open their per-case loop the same way. They call Tarvolin::stopTracking(), run loop->runUntilIdle(), then call SharedUtil::removeKey over a literal key list. The first list holds kLocationTrackingState, kPubSubState, kTrackingOption, kIsLocationTracking, kLocationListenerSubscribe and kSaveUserSubscribe. The second list adds kLocationUserSubscribe. In the first test, then, a location-user subscription left by one case survives into the next. That is probably just an oversight, since both blocks mean to put things back to the state of a brand-new user with no account shadow.

I want a single helper on the TrackingControlTest fixture, beside the existing setup that already calls TokenManager::setLocationTrackingState. I'll call it beforeTheAccountShadow, with a comment saying it leaves nothing tracked or subscribed and no shadow, as for a user just made. It uses the fuller key list, so both tests clear kLocationUserSubscribe. I'm choosing a fixture method over a file-level list of keys because the stop-and-drain steps belong to the reset too, and splitting them apart is how the two copies drifted. I'm not moving it into SetUp because the tests call it inside their SCOPED_TRACE loops, once per case, after their own TokenManager flags are set.

One thing to check: the first test reads delegate->errors().size() straight after the reset. Clearing one more key might change what a case does, so I'll rerun its cases and confirm the expectations still hold. If one depended on the leftover key, that is a test bug that now shows up, not something to keep. No production code changes here.